Today kestrun-cli prints sessions, scans and lookups only as tab-separated text, with date-times written as raw day counts. Scripts and spreadsheets need something easier to consume. Users should be able to pass a --format option to sessions, scans and lookups to pick tsv, csv or json. CSV should follow RFC 4180, and JSON should keep numbers as numbers. Both should give date-times in ISO 8601. The current TSV output must stay exactly as it is for existing scripts.

Right now the header declares sessionsTsv, scansTsv and lookupsTsv. Each returns a QStringList of rows that are already tab-joined and escaped, and print writes them out. The formatting is baked into the row builders, so a second or third output form would mean repeating every record walk. I'd rather have the builders produce a neutral table: column names plus typed cells (text, integer, real, local or UTC date-time). A single formatTable would then render that table as TSV, CSV or JSON. Keeping the kind on each cell lets TSV keep printing date-times as day counts while CSV and JSON print ISO 8601. It also lets JSON emit integers and reals as numbers instead of strings. cliFormatFromName parses the option case-insensitively, and the command parser still needs wiring to reject bad names.

Edge cases come next. isoDateTime must return empty for 0, NullDate or out-of-range values, which becomes null in JSON. Non-finite reals also become null in JSON. UTC date-times are shown in local time with an explicit offset, never "Z". csvField quotes a field only when it holds a comma, a double quote, CR or LF, doubling inner quotes. Lines end in CR LF. In JSON, DEL and C1 controls in strings get escaped so a terminal doesn't act on them. Tests should check JSON types and nulls, CSV quoting, and that TSV output is unchanged.